The fixture's own test suite checks the fake USB interface's scripted answers directly: release number, endpoint count, pipe calls and their log, string descriptors, and the unplug code. The device suites already rely on those same answers when they drive the real device code. That gives two places to maintain for one contract. The registry tests also pin incidental details, such as the exact order and count of logged calls. The registry suite should go back to covering only registry behaviour: lookup by path, the parent in the service plane, plug-in and QueryInterface. The interface's contract should be held by the suites that use it.

Today the registry test file does more than the registry, as its header says. Besides lookup by path, the service-plane parent and the plug-in/QueryInterface checks, it has `UsbInterfaceAnswersAsScriptedAndLogsPipeCalls`, with a local `getString` helper. That test scripts `setReleaseNumber`, `setNumEndpoints` with a chosen error, string descriptors including one whose bLength is larger than its data, and `setControlRequestResult`. It reads all of them back through the interface. It then asserts that `pipeCalls()` holds exactly 7 entries, compares the first three field by field using `std::make_tuple`, and finally checks that `unplug` makes GetDeviceReleaseNumber, AbortPipe and a string request answer the code the test chose.

The trouble is where this test lives, not what it checks. It tests the fake against itself, and the device suites already consume these same answers through the code under test. If the contract changes, both places have to change. The registry copy is also the more brittle one. It fixes the count and position of logged calls, and it mixes in descriptor framing that has nothing to do with the registry.

I could move the test into its own interface suite, or trim it down to a smoke check. Either way we would still have a second owner for behaviour the device suites exercise more realistically: a malformed descriptor matters because the device code must survive it, not because the fake can serve one. So I am dropping the test and saying in the header comment where the contract is held instead. In the same spirit, the call-fault file's USB interface fault test goes, along with its close and element-matching cases. The CF suite's scoped-owner reference-counting test also goes. The faults suite grows a stepwise open-failure test that calls `fault(c)`. That helper probably now needs to live in shared fixture code rather than the call-fault file, and I need to check where it ends up.

The edge cases the removed test covered must not quietly lose coverage. Those are: truncation to the requested wLength with the rest of the buffer untouched, the default language table at index 0, a stall (`vmac::kPipeStalled`) for an unscripted index, `kIOReturnNotOpen` from AbortPipe and ClearPipeStallBothEnds while the HID driver holds the interface, the control-request override, and the chosen unplug code reaching GetDeviceReleaseNumber, AbortPipe and a string request. Before deleting, I need to confirm that the device suites reach each of these. Any that they do not reach should get a test there, phrased from the device's side.

The mechanical follow-up is small. `getString` was used only by the removed test, so it goes with it. `<tuple>` was needed only for the `make_tuple` comparisons, so that include goes too. `<string>`, `<utility>` and `<vector>` stay, since the remaining tests may still use them; I will check that each still compiles cleanly. The header comment is rewritten to list only what the file now covers and to point at the device suites.

After this, the remaining registry tests should still pin down what the file promises. The parent of a plugged device is a USB interface. Its plug-in yields that interface and nothing else, so QueryInterface for the user-client type gives null. The test should make sure those checks still pass on their own, without leaning on the scripted-answer assertions that sat beside them.